Several statements in the storage driver, its script test and the backend tests are wrapped badly. Some run past the usual line width, and others break long string concatenations at awkward places. This makes the code harder to read and sets off formatter checks. The goal is to bring these statements into line with the project's formatting style without changing any behaviour.

In DriverScriptTest.ScriptFromFileGivesOneLinePerCall, the test writes a script whose contents are built by concatenating literals with b64("abc") and b64("xyz"). The breaks in that expression leave b64("abc").toStdString() + on its own line, which is not where the formatter would put them. The EXPECT_EQ on the standard output is also wrapped by hand, so the trailing "\ntrue 1\n" sits alone. I am going to reflow both expressions the way the formatter does. The concatenation will break after the operators, and the expected QByteArray expression moves onto a single argument line after EXPECT_EQ( on its own line.

The tokens and string contents stay exactly the same, so the script and the expected output do not change. Nothing about the driver's behaviour should change either. The same reflow applies in the StorageDriver sources and the backend tests, where over-long lines get wrapped and the batch_of initializer list goes one entry per line. I am reformatting the files rather than adding a column-limit exception, because that keeps them consistent with the rest of the project. The existing tests, run unchanged, are enough to confirm it.